Converting C output to assembly gets word arrays wrong. Each array of four-hex-digit words, such as a map or an offset table, comes out as `.db`, and a line that declares a words array gets dropped instead of turning into a label. The result is an assembly listing that cannot be used. Word data should turn into `.dw` lines under a proper label, so C and assembly output agree.

`Items` picks between `.db` and `.dw` on one test: does the item text start with a digit. Numeric items always become bytes, and only names, meaning the frame table's addresses, become words. That test breaks on the words of a map or an offset table. Those are numbers too, so they get emitted as `.db`. In `CLineAsAsm`, a `static ... {` line becomes a label only if it declares the type found in `kCBytesArray`. Any other array declaration returns nothing, so a words array loses its label.

I'll keep the digit test and add one more condition. Bytes are written with two hex digits and words with four, so I'll look at the trimmed first item, up to the first comma. If it is longer than 4 characters, the line is `.dw`. That works only if words really are written out four digits wide. I should check how `kCWordsArray` output is formatted, and check what prefix the byte items carry, so the width counts line up. For labels, a small lambda will test the declaration against either `kCBytesArray` or `kCWordsArray`. Tests should pin a map rendered with `-format c`, expecting a `.dw` line with a label, and should keep the existing byte cases producing `.db`.